The statistics window's source still includes its model and widget headers by bare filename. Now that the sources are organised into model and widgets subdirectories, it should refer to them by their new locations. That way it builds without relying on every directory being an include root.

The statistics window pulls in clock, datamodule and recordset alongside datagrid, columnchooser, dropdowncombo, gridexport, gridprint, gridsettings, seams and tickdateedit, all by bare name. Those headers are being split into a model area and a widgets area. With that split, a bare include only resolves if each subdirectory is on the include path, which hides where a dependency lives and risks name clashes. I'll prefix each include with model/ or widgets/ according to where the header now sits. Clock, datamodule and recordset go under model/, the rest under widgets/. The own header statisticswindow.h stays unqualified next to this file, and the Qt includes are unaffected.

Adding every subdirectory to the include path would also compile, but it keeps the ambiguity the reorganisation is meant to remove. Other files probably need the same treatment. The build configuration also likely needs the project root as an include root and the moved files listed under their new paths, which I still need to check. A clean build is the real test. A header left in the wrong place, or a stale include path still masking a bare include, should show up as a compile failure.